DC-09 panels that send no line number are accepted and answered as line 0, but nobody is told to fix them. We want a conversion-log note telling the installer to set a line number. It should appear once per account, not on every frame, so the log does not fill up with repeats.

In this file the receiver owns a RepeatedMessages and builds m_dc09 as a Dc09Services with no keys, a pointer to m_repeated, and empty options. The exchange code will now check receipt.noLineNumber and log a note. When Dc09Services has no withoutLineNumber pointer, that note is written with every such frame. So unless the receiver supplies a shared record of accounts it has already noted, the conversion log repeats the note for each frame a bad panel sends.

I add a NotedAccounts member, m_withoutLineNumber, and pass its address as the fourth field of m_dc09. It is a member, declared before m_dc09, so it lives as long as the receiver and is built before the services point at it. It is probably reached from datagram and connection threads, so its first() check needs to be thread-safe. That deserves a look. A test should pin down three things: two frames from the same account without a line number give one note, a different account gets its own note, and frames with a line number give none.